Saving an attachment's content to a path copies every byte through this process with a read/write loop. For large attachments that costs time and copying. Let the kernel do the copy where it can, and keep the current behaviour everywhere else.

Today `TMxAttachmentFile::SaveContentTo` opens both descriptors and then pumps the data through a 64 KiB stack buffer with `read` and `write`, retrying on `EINTR`. Every byte crosses into user space and back out. I want to try `copy_file_range` first. I call it with null offsets, so both file positions advance just as the read loop expects. I ask for up to 1 GiB per call and repeat while it makes progress, retrying on `EINTR`. I keep the existing loop rather than replacing it, because the kernel call can refuse outright, for example across file systems or on an older kernel.

The tricky part is telling a refusal apart from a real failure. If nothing was copied, whether it returned an error or zero, I fall back to the buffer loop. The file offsets are untouched in that case, so the loop starts cleanly; an empty file then simply goes through the plain loop. If some bytes were copied and the call then reaches zero, the copy is done and the loop is skipped. If it fails partway, I set `ok` to false, which probably sends it down the existing error path after the loop; that still needs a look. Tests should cover a same-filesystem copy of a file larger than one chunk, a cross-filesystem fallback, and an empty file, checking the bytes match each time.